The scanner still has two entry points: a whole-text tokenizer that builds the full token vector at once, and the streaming path the composers use. Keeping both duplicates work and wastes memory on large inputs. Comments and the byte-order-mark flag are only available from the batch path. Streaming errors also lose the exact source position. Please make the streaming path the only way to read tokens, with comments, BOM and accurate error positions.

Today there are two ways to drive the scanner. `scan_all` runs `Scanner::run()`, which reserves about one token per three bytes and loops `fetch_next` until `ended_`. It then moves tokens, comments, arena and `bom_` into a `ScanResult`. The composers instead go through TokenStream's start/step path. That path cannot produce comments or report a BOM. On a failure it builds the end mark as `Mark{0, 0, line, column}`, so the offset is lost, because `syntax_error` keeps only line and column.

I am dropping `run`, `scan_all` and `ScanResult` outright rather than keeping them as a wrapper over the stream. That leaves one scanning path to maintain. The scanner will expose its comment vector, `leading_bom()`, and a mutable `error_mark_`. The mark is recorded inside `error`, which I am moving out of line, marking cold and noinline, and giving a `string_view` so the message becomes a string only on failure.

TokenStream then needs a `keep_comments` argument, comment hand-off split at an offset, and an end token whose mark and `end_offset` come from the real error mark. The token-dump tool has to switch to the stream. Tests should pin three things: the same token sequence and offsets as before, comments in source order, and an error token that carries the true offset.